When a writer dies part-way through a change, its journal keeps the change's old bytes so the next open can undo it. Two cases go wrong around that. If a backup's data, index and blob files are copied over a log while its journal still holds such a change, opening the restored log must not write that change's old bytes and lengths into files it was never made on. And the copy that Check and Repair takes before repairing a log leaves the journal behind, so the copy opens with the half-finished change. A copy should open as the log itself would.

Today CopyTable builds its TExclusiveFiles with with_journal set to false, so only ".DAT", ".IDX" and ".BLB" are opened and held. DeleteTable passes true and also takes the ".JNL". When a writer has died just before the end of its change, the data file already carries every byte of the change, and only the journal can take it back. A copy made without the journal keeps the new bytes and has nothing to undo them with, so it opens showing the dying record. Check and Repair then works from a copy that disagrees with what opening the log would give.

For the copy, the simplest fix is to stop treating the journal as optional. I'll put ".JNL" into kTableExtensions, after ".DAT" because the data file alone must exist, and drop the with_journal parameter, since both callers would then pass the same thing. DeleteTable behaves as before. CopyTable also holds the journal exclusively, which is correct because a writer busy with the journal should make the copy fail the same way it does for the other files. I still need to check that CopyTable's copy loop goes over whatever TExclusiveFiles holds and does not have its own list of three extensions. A missing journal has to stay acceptable, as the other optional files are.

The restore case is in the opening code, not in the file-set helper. The journal header's salt tells whether a change is pending, and opening applies it. When the three table files have been replaced, that change belongs to other files, and putting its old bytes and lengths back would damage a consistent backup. The open path needs some way to see that the pending change does not match the files in front of it, skip it, and clear the journal. I still need to look at what the journal records about the files it was written against. The tricky edge is that this check must reject a restored backup but accept a faithful copy of all four files under a new name, since that is exactly what the copy fix relies on. So the match cannot depend on path or file identity. It probably has to rest on something carried in the files' own contents.

Testing needs a reliable "died at the last write before the end" state. I'll add a helper that restores the base, kills the writer at write k for increasing k until a run completes with status 0, and remembers the last k that left the journal holding a change. It then reproduces that state and asserts the data file differs from the base, so the change really reached it.

The restore test makes a backup with a later change series applied, leaves the log in that state, copies the backup's three files over it, and expects the content to equal the backup's model. It also expects the journal to be cleared, all three files to stay byte-identical to the backup, and the verifier to report nothing. The copy test copies the dying log, expects the copy to open with the original record count and without kDyingCode and to verify clean, and expects the source journal to still hold its change, because copying must not recover the source.